The tray icon for the main and mini views is built from a Windows shell record: a fixed-size struct, a window handle, a callback message code and a cp932-encoded tip. That breaks anywhere that is not Windows. The views should go to and come back from the system tray through Qt's portable tray API, still restoring on a left click.

Right now `ViewWindow` keeps a `NotifyIconData` record that `fillNotifyRecord()` fills during load. `sendToTray()` hands it to `shellNotifyIcon` with `Add` and a callback that gets a raw mouse message. `onNotifyCallback` shows the window again only on `kLeftButtonUp`, and `deleteNotifyIcon` sends `Delete`. I am replacing this with platform calls in Qt terms: `showTrayIcon(owner, icon, tip, reason callback)` and `removeTrayIcon(owner)`. The view passes its icon and tip directly, so the stored record and its fill step in both `load()` functions go away. A left-button-up becomes `QSystemTrayIcon::Trigger`. Every other reason, including DoubleClick and Context, must still leave the window hidden.

The fake platform needs `trayCalls` and `lastActivation` in place of `notifyCalls` and `lastCallback`. This stress driver must switch to them too. Its check that the number of tray calls is even should still hold, because each show is paired with a remove. The tray test should check the owner, the tip and a non-null icon. It should also check that Trigger restores the window and removes the icon, and that an exit while the window is in the tray ends with a remove. The call count stays at five, because the main view removes its absent icon once more. With no notification area, the window is minimised and no tray calls are made.